The exact inscribed circle or sphere often comes back uncertified even when the answer is plainly right. Points symmetric about a line have two equally good centres, and the global search never rules out the second one. It narrows the bracket until the cell budget runs out and then reports that the budget was exceeded. The certificate also fails when many points sit at nearly the same distance from the centre. Such ties should be settled and certified like any other case. Callers also need to know whether the inscribed centre lies on the points' hull.

Today the search in `Search` keeps a lower bound `g` (the best centre found) and an upper bound `G`. A cell is dropped only if its subset spread is at or below `G`. A centre reached by `ascend` is adopted only if it beats `g` outright. Nothing is done with a second local optimum that merely equals the incumbent. With a mirror-symmetric set, the twin optimum keeps its cells alive at exactly the incumbent's height. The search subdivides around it until `left` is finite, and then `varadial` marks the result uncertified with the "ran out of its budget" message.

The fix is to treat a tie as a tie. I introduce a tolerance in `settle` of `1e-9 * g + 64 * eps * size`. It is relative to the radius plus a rounding floor scaled by the data size. I use it in four places. Cells are pruned when their subset spread is at most `G - tie`. The hull is built when a cell could beat or tie `g`. The ascent runs under that same tie condition. The old ascent guard demanded `all.bottom > g + certifiedgap(...)`, which never let a tying cell ascend at all. I move that certified-gap requirement onto the adoption test instead: `h > g + certifiedgap(...)`. A merely equal `h` (with `h >= g - tie`) goes to a new `tied` routine. That routine skips centres already inside an exclusion ball and certifies the optimum locally with `local`. It raises `G` to the local top, pushes an exclusion ball with radius `rho`, and adds the centre's nearest points to `subset`, just as `adopt` does for the incumbent. The alternative of simply widening the prune test without excluding the twin would not be sound. The twin's neighbourhood has to be covered by a certified ball, as the incumbent's is.

`tied` depends on `local` producing a positive `rho`, and that exposed a second weakness. `local` collected unit directions to near points in index order and stopped at 40. When more than 40 points are near-equidistant, as on a regular polygon or a dense sampled circle, those first 40 can all lie on one side. Then the cone test fails to see that the centre is surrounded. I change `local` to gather every near point first and let `spreadout` pick up to 40 whose directions are mutually farthest apart. Per its comment, those surround `c` whenever all of them do. `out.top` is still the maximum over all near points.

In `varadial`, a search cut short can still have a closed bracket. I compute whether `cert.upper - cert.lower` is within `certifiedgap` of the best centre's zone. If it is, I give no failure reason. How `certified` itself ends up set needs a look alongside this, since I no longer assign it from `left` here. I also fill the new `onhull` field of `Found`. It is computed only when the hull was built, since per the comment only a centre the points do not surround can lie on the hull, and the search builds the hull for every such centre. I test `inhull` with a small negative margin scaled by `g` so that boundary centres count. The report code now goes through `exactradial` for its exact circles, so that path probably needs to expose this too.

Edge cases: `g` could be zero, so the margin uses `max(s.g, 1e-300)`. A tied centre inside an existing ball must not be re-added. A degenerate `local` with non-positive `rho` falls through to the ordinary subset push. When built without CGAL, `blind` still skips the ascent entirely.

Tests should pin down a set symmetric about a line giving a certified inscribed circle within the default budget. They should cover a regular polygon with well over 40 vertices certifying locally. They should check that `onhull` is false for a surrounded centre and true when the largest empty circle touches the hull. Finally, an asymmetric case should keep the same radius as before.